The rating engine keeps per-call state that should not outlive one rating: the caller's candidate list pointer, the Mexican-shipment flag, a call counter and several fields nothing appears to read. The engine should hold only lasting state, so one rating cannot leak into the next.

Today Tolv_RateShipment2Ex and the fuzzer store the caller's list in engine->candidate_list, rate, then set it back to null. That leaves a borrowed pointer on a long-lived object, and it is cleared only if the rating call returns normally. ShipmentDrive::Run resets engine_.mexican_shipment at the start and CrossBorder and Rate read it back, so it is really drive-local. rating_calls, requested_tariff_name, rate_record_codes, mexican_count and candidate_file_name are probably write-only; I still need to grep for readers before dropping them. The last_shipment_key/last_rate_basis cache in Run is also dead weight: its own comment says the rating steps clear basis_ and look it up again anyway.

I could keep the fields and reset them with a scope guard. Passing the list through RateShipmentRecord and DriveShipment into the ShipmentDrive constructor, and holding mexican_ as a member, makes the ownership plain instead. Key(), the shipment_key include and PackageRating's requested_tariff_name write go too, along with the default-value test checks. A test should show that a rating without a list after one with a list sees null, and that the Mexican flag does not carry across ratings.